Two lines in the locked-trade dialog source run past the project's line-length limit: the password edit entry in the dialog item table and the constructor's signature with its initializer list. Wrap them to match the surrounding style, with no change in behavior.

The kItems table already wraps long entries. The static prompt entry puts its SS_CENTER style on an indented continuation line. The password edit entry, with ES_PASSWORD | ES_AUTOHSCROLL, sits on one overlong line. The CLockedDlg constructor also packs its signature, the CDialog(TradeChildTemplate(400, 300, kItems)) base call and the session_ initializer onto one line. This is the kind of output a formatter such as clang-format would produce, and it is probably what the project's style check expects.

I will move the edit style flags onto a continuation line, matching the prompt entry. I will also put the constructor's initializer list on its own line, starting with the colon. No tokens, values, IDs, sizes or flags change, so the dialog layout, the password masking and the background brush setup stay exactly the same. No new test is needed. A clean build and a passing format check are enough, and other files with the same issue may still need a look.